The console tester's stop handling lives inside the curses front end and is tied to POSIX signals, so the unattended run and the front end cannot stop cleanly on a platform without them. Stop requests should be handled by the platform layer so every build can honour them.

Right now the terminal front end includes "tester/ui/tui/stop_request.h". It calls CatchStopSignals() at the start of RunTerminalFrontEnd and checks StopRequested() on every pass of the Run loop to set quit_. The --batch path in RunVesktest calls the same UI helper. An unattended run therefore depends on a header from the curses front end, and the helper is probably signal-based. A build without curses, or with a different way of interrupting a console, has nowhere clean to get it from. The surrounding work already moves other platform-bound pieces, like the host name and the SQL back ends, behind per-platform files, so stop handling belongs in the same place.

I want one platform-level pair for stop requests, plat::catchStopRequests() and plat::stopRequested(), with a per-platform implementation, rather than a second copy inside the UI. This file only changes its include and switches both call sites to the new names. The order stays the same: install the handler before the terminal check, and poll after each getch. The old UI header should go once nothing uses it, which I still need to check. A test should make sure a stop request sets quit_ in the front end loop and that a batch run stops in order after a request arrives early.